When I clear a pad from the pad editor and the console is disconnected or stops answering, the clear can fail without any message. The user believes the pad is empty when it may not be. The editor should report such failures, the same way clearing a bank already does.

Today SoundboardPadEditor::confirmAndClear asks for confirmation and then calls PodcastComms::clearPad (index, true) directly. That call queues a console job and returns. Whatever happens to the write on the line after that is never reported back. clearBank and restoreFactorySounds already state why they did not finish, through ConsoleJobsWait::whyNotDone. The pad editor's single-pad clear does not.

I'm sending the editor through a free clearPad (pad) function next to clearBank in FactorySounds, so every pad-emptying command lives in one place. That function passes PodcastComms::clearPad a callback that shows whyNotDone for the pad. It does not block or put up a progress window, because one pad is quick. PodcastComms skips the callback for a whole or cancelled outcome, and whyNotDone gives an empty string for those anyway. Calling the callback through callAsync keeps the dialog on the message thread. I need to include the header. A test should check that a dropped connection during the clear shows the disconnection text, and that a successful clear shows nothing.